When a device file is named on the command line and there is no display, the program behaves differently depending on the file. For an ordinary file the headless path still registers the program with ActiveSync before printing its error. For a database it prints its error straight away, with no application object and no registration. The two start-up paths are near-copies that have already drifted apart. Both should behave the same way: same registration, same message shape, same handling of the exit status. That way a future fix to one path reaches the other as well.

Today RunDatabaseWindow and RunTextEditor do nearly the same thing. Each checks HasDisplay, prints a "quorvane: ... opens in ..., and there is no display." message, builds a QApplication and a WindowProgram, and turns off quit-on-last-window-closed. Each then opens something that reports an exit status, which ends up in QCoreApplication::exit, and returns app.exec(). The differences are small and mostly accidental. Only the editor path creates a QCoreApplication and calls RegisterWithActiveSync(QCoreApplication::applicationFilePath()) when there is no display. The database path returns 1 without registering. The messages differ only in the phrase naming the window.

The cause is plain duplication: the editor branch has the registration step and the database branch does not. I want one shared runner. It takes the phrase for the no-display message ("a database window" or "the built-in text editor") and a callable that receives the QApplication and a std::function<void(int)> to call with the exit status. RunDatabaseWindow and RunTextEditor then become thin wrappers around it. A std::function fits here. OpenDatabaseAlone already takes a status callback. StandaloneEditor's finished signal can connect straight to the same callback.

I could add the missing registration to RunDatabaseWindow and leave the copies as they are. That fixes today's gap but keeps two bodies that will drift again. Once the shared runner exists, only the opening step varies.

The editor needs care. It is a stack object today, and it has to outlive the lambda that creates it. So I allocate it with new StandaloneEditor(&app), parented to the application, so Qt deletes it when the application goes away. Its finished signal connects to the callback, with &app as the context object. Quit-on-last-window-closed stays false for both paths: the database path must survive its connection-error dialog closing, and the editor only hides when closed. The comment should give both reasons. The database headers, DatabaseWindow.h and GridSql.h, are probably no longer needed in this file once OpenDatabaseAlone is the only thing used here. I still need to check where OpenDatabaseAlone is declared so the build does not lose it. The file also needs <functional>.

A test should pin down the headless behaviour for both file kinds. With no display, each run should register with ActiveSync, print its message naming the right window, and exit with status 1. With a display, the status passed to the callback (by the editor's finished signal or by OpenDatabaseAlone) should become the program's exit status. A failed connection should still end the database run rather than leave it hanging once the error dialog closes.